Writing the output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not do what users expect. The program should write through the descriptor it already holds, at its offset or appending as it was opened, and never rename over it; a descriptor that is closed or read-only should be reported in one line. Replacing another user's file in a sticky folder such as /tmp should be refused when the path is checked, not after the work is done. A stop signal should end a write that blocks on a FIFO or device. A failed replacement should keep the old file's mode, and leave no temporary file behind even when memory runs out.

Today `OutputFile::open` follows the path to a folder and a name, then opens the name with O_NOFOLLOW. If that gives a regular file with one link, or nothing, it plans a temporary file that is renamed over the name. /dev/stdout probably resolves to /proc/self/fd/1, and that entry is a magic link. For a pipe, its text names no real file. For a regular file, a rename over that entry is not what anyone wants. So I need to recognise "a descriptor of this process" before any of that. I fstat the folder and compare its device and inode with /proc/self/fd and /proc/thread-self/fd. The name must be all digits and at most nine characters long so that `std::stoi` cannot overflow. When it matches, I check the descriptor with F_GETFL. A failure gives "descriptor N is not open", and O_RDONLY gives "descriptor N is not open for writing". Otherwise I duplicate it with F_DUPFD_CLOEXEC and return it as a direct file that is not replaced. Writing through the duplicate keeps the shared offset, or the append mode it was opened with, which re-opening the path would not.

Next is the sticky folder. The header promises that open finds out, as far as it can without changing anything, whether the write can work. In a folder with S_ISVTX, a rename over another user's file fails unless this user owns the file or the folder, or has CAP_FOWNER. At present the probe temporary file is created fine, so the failure shows up only at `renameat`, after all the work. I check the folder's mode and owner with fstat, compare both owners against `geteuid()`, and read the effective capability set with capget. I call capget through syscall to avoid a libcap dependency. The message names the folder with `quoted`, which now comes from the shared CLI header, so the local copy goes.

For the stop signal, the old comment in `writeAll` assumed only a stop signal causes EINTR, and returned false on it. But a signal that arrives after some bytes are written gives a short count, and the loop then blocks again. So after every successful write I check `stopSignal()`, and if one has come I set errno to EINTR and fail. That way the temporary file is removed and the program ends.

Then the order in the replace branch. `fchown` runs first, and once the file is given away to another uid, `fchmod` needs CAP_FOWNER. A process with CAP_CHOWN but not CAP_FOWNER would then fail the whole write. Doing `fchmod` first, while the file is still ours, and then the owner or group, avoids that. The mode step still goes through `step`, so a real failure is still reported.

Last, the cleanup. Building the error string allocates, and the render program now catches `std::bad_alloc`. If the allocation throws before `unlinkat`, a temporary file is left behind, so the unlink has to come first.

For tests, I want to pin down these cases:
- writing to /dev/stdout when it is a pipe, and when it is a regular file opened with and without append; in each case the same inode is kept and the bytes land at the right offset;
- /dev/fd/N for a closed descriptor and for a read-only one, each giving its one-line message;
- another user's file in a sticky folder being rejected at open, which needs two users or root dropping CAP_FOWNER;
- a stop signal sent during a write to a FIFO that nobody drains, ending the program with no temporary file left;
- the mode of a replaced file being preserved.